Start-up in the main run function has two weak spots. First, the per-monitor DPI awareness fallback is written inline: try version 2, fall back to version 1 on an invalid-parameter error, and accept access denied. That logic matters on Wine and on older Windows 10, and it cannot be tested where it sits. Second, when the window's session-notification registration fails, nothing is recorded anywhere. Locked or disconnected sessions would then keep drawing effects and nobody would know why. The DPI behaviour should stay the same but become testable, and a failed registration should appear in the log.

Today run() calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2. On failure with ERROR_INVALID_PARAMETER it clears the last error and tries PER_MONITOR_AWARE. It treats success, or ERROR_ACCESS_DENIED (awareness already fixed, as Wine does), as fine. Any other error goes to fail_start. All of this calls the system directly, so none of those branches can be tested without the matching OS. I want the decision in its own place, make_per_monitor_dpi_aware, taking the system calls as an injectable set (system_dpi_awareness_calls() in production). It returns 0 or the error, and run() keeps the same fail_start message. A test should pin down four cases: v2 success gives 0, invalid parameter then v1 success gives 0, invalid parameter then access denied gives 0, and any other first error or a second failure returns that error.

The session side lives in the app window code. WTSRegisterSessionNotification's result is now stored, with ERROR_GEN_FAILURE as the value when GetLastError is 0. The log only opens after the window exists, so the window code can't log the failure itself. run() reads session_registration_error() right after log_init and set_main_stage(Start) and writes a line if it is nonzero. The app keeps running, because the window still works without notifications.

While I'm in this function, config.frames no longer needs reading from SNOW_FRAMES here. The loop now reports frame times through note_frame_time and no longer checks state.config.frames. The config field and the old frames_second/frames_worst_ms state probably need removing too. I should confirm nothing else reads them.